The reader's Python entry points are written by hand, each in its own style. `Reader.__new__` relies on `PyArg_ParseTupleAndKeywords`, and methods such as `feed` and `close` carry no text signature. Their argument errors also read differently from the formatter's. The formatter already has careful argument binding, with clear TypeErrors and proper `__text_signature__`/`__doc__`, but it is tied to the formatter's own class name and method table. Both types should behave the same way to Python callers: the same binding rules, the same error wording, and introspectable signatures, including for parameters that have defaults.

In the formatter file, `method_entry<index, body>` does the following inside `guarded`:
- It binds arguments straight from the fastcall array when there are no keywords and `nargs` equals the parameter count. Otherwise it calls `bind_fastcall` into a `max_params`-sized slot array.
- It takes a `CallBorrow` on self and enters one level of Python recursion, guarded by `RecursionLevel`.
- It expands the body over the bound arguments. A `static_assert` on `arity(body)` keeps bodies in step with the table.

`method_doc` builds the "name($self, a, b)\n--\n\ndoc" string, and `method_def` assembles the `PyMethodDef`. All of this reads the formatter's globals directly: `methods` and `max_params`. `display_name` in the call-frame code also prints the formatter's `class_name`. So the reader cannot reuse any of it, even though the reader's hand-rolled `method` wrapper wants the same thing plus its own `Busy` guard and `ParseError` translation.

My fix is to lift this machinery into the runtime and parameterise it by a binding type. The type supplies `class_name`, `methods`, and a `run(self, call)` hook that wraps the actual invocation. The formatter's hook keeps exactly what it does today: the `CallBorrow`, then `Py_EnterRecursiveCall(" while formatting QIR output")` with `RecursionLevel`, then the call. The reader's hook would hold `Busy` and convert parse errors. I considered copying `method_entry` into the reader, but that duplicates the binding fast path, the docs and the arity check. A runtime-flag design would cost the compile-time entry points that `PyMethodDef` needs. A static policy struct keeps each entry a plain function pointer.

Once `CallSignature` is shared, it has to carry its own `class_name`, so the formatter's errors still say "QirLabeledFormatter.name()" and the reader's name "Reader". The reader's constructor has `keep`/`collect` with defaults, so `Param` needs an optional default. Missing-argument checks must then skip parameters that are not `required()`, and a default that is not passed stays a null slot. `Passing::PositionalOnly` should reject keywords outright. One subtlety is the formatter's no-copy fast path. With defaults, a call with fewer positionals must go through `bind_fastcall` and never index past `nargs`. The equality test already ensures that, and I need to keep that condition intact in the shared code.

Other work follows from this. `Param`, `Annotation` and `MethodInfo` move out of the formatter's method table into a runtime header, and `call_frame` moves from formatter to runtime, so includes change in the formatter files. `max_params` leaves the table, so slot sizing must come from the binding's own table, which is probably the max over its params. `arity`, `method_doc` and the `static_text` include leave this file. The formatter's type doc and `new_signature` are rebuilt on a shared text-signature helper and the new `CallSignature` shape. The reader's `feed`/`close` become plain bodies taking `ReaderState&`. How the reader's hook hands that state to the body still needs a look. `reader_new` binds through `bind_tuple_dict` and reads the flags by truthiness.

Tests should pin down several behaviours:
- Every formatter method's `__text_signature__` and `__doc__` are unchanged.
- The missing, duplicate and unknown-keyword TypeErrors still name `QirLabeledFormatter`.
- Runaway re-entry still raises RecursionError.
- For the reader, `Reader()` defaults to keep true and collect false, and `Reader(keep=0, collect=[1])` follows truthiness.
- An unknown keyword to `Reader` gives the shared error wording.
- `feed`/`close` accept their arguments by position and by keyword and expose signatures.
- A malformed chunk still raises the reader's parse error type, not a bare exception.